The editor's pictures and look and feel sit in a process-wide object that code and tests reach through a global instance pointer. Controls and tests should get the pictures only through the look and feel they are given, while the window shares one copy.

Today the editor holds a SharedResourcePointer to SharedCommonData, a wrapper around the pictures and the look and feel. Tests, and probably some controls, read SharedCommonData::instance directly. That hides a dependency: a knob painted outside a window only works if the global happens to be set. Since the wrapper exists only to carry the pictures for drawing, I'm making the look and feel itself own the pictures. The editor keeps it through the same SharedResourcePointer, named pictureLook. It stays declared after hostXErrors and before picture, so it outlives the controls that draw with it.

Keeping the wrapper and its static pointer would leave the hidden coupling in place. Includes and tests must switch. InvisibleKnob tests now call setLookAndFeel explicitly and use showValue and getValue. Tests should pin the reference count at 2 while a window is open and 1 with none, and check the single and double-size picture bounds.